The settings file holds the settings password, but whenever it is saved it keeps default file permissions, so other users on the machine may be able to read it. After every save, only its owner should be able to read or write it.

Right now TOptions::SaveSettings loads the existing ini, writes the options into it, and returns whatever SaveToFile returns. Nothing touches the file's mode, so it ends up with whatever the process umask allows. Since the file now stores the password that locks the new settings window, that default is too loose. I'll set owner read and write with QFile::setPermissions right after a successful save, and return false before that if the save fails. The result of setPermissions stays unchecked, so a filesystem that ignores modes won't turn a good save into an error. Tightening the mode beats encrypting the value here because it's a small, local fix.

SaveSettings isn't the only writer. The main form's destructor saves settingsFile_ on its own, so it needs the same permission call, or closing the app would put the file back to default permissions. A test should save settings and then check that the file's permissions are exactly ReadOwner|WriteOwner.